The widget test fixture gives each test only one provider container, the one makeFrame builds. Some tests need a second screen whose data sources are kept apart from the first. The return-page size test is one: a freshly built page loads into the same state as the page that was just resized, and that rebuilds or re-measures the resized page. Tests need a way to get further containers that carry the same fixed network answers, last until the test ends or drops them, and are torn down cleanly.

Today makeFrame checks whether any override already targets networkInfoProvider. If none does, it appends fixedNetworkInfo with the 192.168.1.57 / Bep-Wifi answers and then builds the single container_. I want extra containers to get exactly the same network default, so I'll move that check into a helper in an anonymous namespace that takes the overrides by value and returns them. makeFrame and the new container factory will both call it, so the rule lives in one place and can't drift.

The extra containers go in a vector of unique_ptrs on the fixture. The factory hands back a reference so a test can watch and notify on it directly. A matching drop call clears the vector and spins two turns, the same way the existing teardown spins after releasing container_. In TearDown I clear the extra containers after the frame is reset and its turns have spun, and before container_ goes. Pages that hold references into them are gone by then, and deferred deletions still get the final two turns. A test should check that a page built on its own container does not disturb the resized page, and the existing frame-based tests should behave as before. Since the header now holds a vector member, it needs <vector>.